Field details can declare a type only from the fixed set ANS, NI, NF, A, AN, N and B. A detail that needs type Z can't be described, because its type name is rejected. Type Z should be accepted like the others, and it should appear in the list of allowed types that details report.

Type names are resolved through the kTypeNames table, which maps each textual name such as "ANS" or "B" to its constant. kTypeList is the human-readable string of the same names, probably used in messages about allowed types. "Z" is in neither, so parsing a detail with that type fails. The fix is to add a {"Z", kTypeZ} entry to the table and append "Z" to kTypeList. The two must stay in step, because a name present in one and missing from the other would make the listed types disagree with what is actually accepted. Keeping one table rather than adding a special case in the lookup code keeps every name in one place.

A kTypeZ constant has to exist next to the other kType values. I still need to check that code switching on the type, such as validation or formatting, handles Z. Tests should pin down that "Z" resolves to kTypeZ, that the existing names still resolve, and that the allowed-types string ends with "B, Z".